The fake archiver that the tests use can succeed, fail with an exit code, crash before writing, or write nothing. It cannot act like an archiver that dies after its volumes are on disk, or one that keeps running until it is stopped. Those two cases are needed to test how a run handles a half-finished archive and how a user stops a long archiving job.

Today the helper reads the words in VARKO_FAKE_ARCHIVER. "crash" raises SIGKILL at once, "none" writes nothing, and "exit=C" sets the status. It then writes each volume, holding "volume I of N" and the list file's text, and returns. I want two new words that act only after the volume loop. "killed" raises SIGKILL once the volumes are written, so the caller sees a signal death with output already on disk. "wait" logs "pid N" through the same argument log, then sits in pause() forever. The test can read the pid from VARKO_FAKE_ARCHIVER_LOG, and the stop path (ExecCmd now takes a stopRequested callback) has a real live process to end. The loop around pause() keeps the helper alive if a signal it handles wakes it.

I record the flags while scanning the words but act on them only after the volumes are written, since that ordering is the whole point. Tests should pin down two things. A killed run leaves its volumes and is reported as a signal death, not an exit code. A waiting run ends only when the stop request arrives, and its logged pid matches the process.